Line drawing looks up the destination row through the bitmap for every pixel it paints, which costs a virtual call per pixel on long lines. Painting a pixel should be a plain pointer step instead, with exactly the same pixels drawn on top-down and bottom-up surfaces.

Today Pen keeps a RasterBitmap pointer, and every Put or PutWeighted goes through At, which calls RasterRow(*dest, y). That helper asks the bitmap for its pixels and stride and probably works out the bottom-up flip, so each pixel of a line pays that cost. The raster header now has a row addressor that takes the first row's pointer and a signed step once. I'll have Pen hold one built at row 0, column 0, so that rows[y] + x gives the pixel. It costs the same as caching a raw pointer and stride in Pen myself, and the blit, blur and rotate loops are moving to the same helper.

The bounds check in At stays as it is, so the pixel across the line at the edges still returns nullptr. Building the addressor at row 0 is fine once ClipLine has rejected lines that miss the surface. A test should draw diagonal and steep lines with both weight paths on a bottom-up surface and a top-down one and compare pixels against the current output, including lines touching the last row and column.